Double-clicking the orders grid when it has no listed orders does nothing, because the grid only reports double clicks that land on a cell. A double click anywhere on the grid, including empty space, should open a new order. The test should use the real gesture.

The command test for editing and deleting without a listed order currently emits form->MSFlexGrid1->DblClick() by hand. Its comment admits the reason: the grid reports double clicks on cells only, so the signal has to stand in for the gesture. That means the test proves what the handler does once the signal arrives. It does not prove that a user double-clicking an empty grid ever reaches the handler. I want the grid to report a double click anywhere on its viewport, so the empty-grid case behaves as the test expects: one opening, not in edit mode, with an empty spname.

With that fixed, the test should drive the real input. QTest::mouseDClick on MSFlexGrid1->viewport() with the left button at QPoint(40, 40) sits inside an empty viewport, and the comment no longer needs the excuse. Double clicks on real cells must still open the clicked order, and they must not fire the signal twice. The include of CommandTexts.h becomes MainTexts.h, which is probably where those texts now live, so the include needs checking.